When a level fails the balance check, players and level designers get a verdict that the level tips, and nothing more. They cannot tell which piece is to blame. To explain a fall, the balance check has to answer two extra questions. First, does the stack stand with the knight off it entirely? Second, does everything else stand, and can the knight still reach the princess, if one chosen piece is held in place by a hand? A held piece should get no balance check of its own. It still presses on what lies under it and still carries what rests on it. Existing callers must behave exactly as before.

Right now `tient_debout` copies the scene's cells, replacing the knight's cells with -1. It always stamps the knight at `cc`, `hc` and the cell above. For each piece with weight it gives a pair of rows, one for force and one for moment, and numbers them 1-based for GLPK. Each contact point becomes a column with a nonnegative bound. That column adds a force and moment to the piece on top, and subtracts them from the piece below unless the piece below is `SOL`. There is no way to put the knight off the scene, and no way to exempt a piece. Callers such as `evaluer` therefore cannot ask what happens if a given piece is held.

I'll add an optional `tenue` parameter, defaulting to -1 so that current callers are unchanged. A negative `cc` will mean the knight is not placed; the header comment can document both. The held piece simply gets `rang` 0, so it has no equations. When I write the contact coefficients, I'll skip whichever side has rank 0. The held piece's faces still take part, because the pieces on the other side of each contact keep their rows. In effect the hand supplies whatever force and moment the held piece needs. I considered deleting the held piece from the cell grid instead. That would also remove the support it gives and the load it carries, which is the opposite of what is wanted.

There are edge cases to handle. If the only weighted piece is the held one, `lignes` is zero, and GLPK does not take an empty problem, so I'll return true early. A contact can also have a held piece on top and `SOL` beneath; with both sides skipped, that column stays free and harmless. In `evaluer`, the local grid named `tenue` clashes with the new parameter, so I'll rename it `debout` and pass `tenue` through. Tests should check three things. The default call must match the old results. Holding a piece that overhangs must make a scene stand. Holding the only piece must return true.